Making common characters on the organise screen raises the country's character count, but the base where they appear does not count them. Its character, free and home tallies stay stale until a full recount. The base should count its new commons the moment they are made.

Right now the organise-screen test calls RecountCountryResources(1) after RunOrganiseScreen and before its checks. That call hides the problem. Commons are created through the screen's dialog and through CreateCommons. Country 1's character count comes out right, but Bases[1] probably keeps its old CharacterCount, FreeCharacterCount and HomeCharacterCount until something recounts. A world read straight after the screen is therefore inconsistent. I want creation itself to bump the base's tallies at the point each common is placed, so no later recount is needed and the screen leaves the world correct.

In the test I drop the recount, because it would mask any missing bookkeeping. I snapshot Bases[1] before the script runs. Then I check that the character, free and home counts each rise by c.made, that DivisionCount is unchanged since new commons join no division, and that EXPECT_WORLD_VALID still holds. Cases where the dialog makes nothing must leave the base untouched. The direct CreateCommons test gets the same checks for its own base.